The YAML dump and apply code keeps its own names, lists and checks for every setting: keys like "squelch", "decode_tone" and "fm", hand-written choice lists, work-mode texts, and per-field validators with their own ranges. The app already describes these settings in one settings table. The two drift apart, so the YAML keys do not match the settings' own names. I want the YAML to use the table's keys (for example squelch_level, decode, fm_channels), its entries and its ranges, so that every row appears in a dump and a change to a setting only needs making in one place.

Each Field today carries a string key, a choices function pointer, an optional flagTexts pair and a check function for text edits. That makes four parallel descriptions of each setting: the key literals in RadioInfoFields, OptionFields and DtmfFields, the lambdas and functions that build choices (the kBands combo texts for band, ListChoices over kSquelchList and the rest, Tones, a lambda over priorityChannels), kWorkModeTexts, and validators like LimitText, DtmfCodeText, DecimalOfLength and TimingText templated on an EditRange. The "fm" section name and the 87.0 to 108.0 bounds, written as 8'700'000 and 10'800'000, are literals too. None of this reads from the SettingsField rows, so the keys differ from the table's names.

I will make Field hold a reference to its SettingsField row plus the member pointer into the values struct, and nothing else. Keys come from row.key, choices from row.entries, and the text check from row.kind. I could keep function pointers and fill them from the row, but then every field still chooses its own validator, which is the duplication I want gone. A single TextProblem that switches on FieldKind covers BandEdge, Frequency, DtmfCode and Timing, and Timing reads low, high and scale from the row instead of a template argument. Any other kind returns "cannot be given as text". One message changes slightly: the frequency text now reads "is not a frequency in MHz". Both rx and offset frequency fall under the Frequency kind and are checked with kRxFrequencyEditLength, so I need to confirm that the offset edit's length agrees with that.

Choices need two special cases. Tone rows take ToneList(), and the Number kind takes values.priorityChannels, but only OptionValues has that member. I guard it with an if constexpr on a requires expression, so the same template still compiles for RadioInfoValues and DtmfValues. Everything else uses row.entries, which means band now lists the table's entries instead of kBands' comboText. That is worth a check so the band values round-trip.

Work mode is a bool shown as two texts. The table stores it as a two-entry List whose first entry is what the record takes as true. So the dump emits entries[flag ? 0 : 1], and the read tries true first and then false against the same positions. The error still names entries[0] and entries[1]. I have to look at the row's entry order, since frequencyMode true must still dump as "Frequency". ApplySections picks out the band edges by comparing text member pointers against lowerLimit and upperLimit. That can become a check for the BandEdge kind.

For the FM section, kFmSection comes from field::kFmChannels.key. It names the section in kSections, in ApplyFm's messages and paths, in root lookup and in the dump. The preset count comes from the row's count, and the range compares the frequency, divided down to 100 kHz steps, against the row's low and high. The message "is not empty or 87.0 to 108.0 MHz" stays as it is. The dump loop still uses kFmPresetCount, so it must agree with the row's count.

User-visible keys change: squelch becomes squelch_level, decode_tone becomes decode, fm becomes fm_channels. The YAML tests and the CLI test that writes a bad squelch need updating. A new test should dump the factory image and assert that every row of kSettingsFields shows up as a key, either top-level or indented, so a row the YAML forgets fails at once. The existing round-trip test should keep proving that dump then apply leaves every byte alone, and the error tests should keep pinning line numbers and paths under the new names.